The two file boxes on the run form (txtFile0 and txtFile1) show their suggestions through a standard combo box dropdown. That dropdown is hard to control: its row count, open state and entries follow the combo's own rules rather than ours. We want each box to own a completion list it drives itself, sized and opened by the form, with its entries kept as plain strings. The form tests must keep checking the same things: which entries a box offers, how many rows it shows, and whether its list is open.

Right now the test fixture reads everything from the combo. ListOf fetches the control by name and walks CB_GETCOUNT and CB_GETLBTEXT, narrowing each wide entry. ListRows pulls the dropdown's listbox through GetComboBoxInfo and divides its client height by LB_GETITEMHEIGHT. ListOpen asks CB_GETDROPPEDSTATE. Once the boxes carry their own list, all three ask the wrong window, so the helpers have to follow the list.

I'll have the form hand out the list for a given RunInput, something like BoxList(box) returning a CompletionList, so tests stop mapping the enum to control names themselves. That list keeps its entries as narrow strings, exposes its row listbox, reports how many rows it shows and whether it is open. ListOf then takes the listbox's LB_GETCOUNT as the number of rows and copies that many entries from Entries(), stopping early if Entries() is shorter, so a mismatch between the window and the stored strings can't index out of range. ListRows and ListOpen become one-line forwards to RowsShown and IsOpen. Whether RowsShown still computes from height like the old helper, or from a stored count, needs a look when I write it.

The form itself, the list class and whatever used to fill the combo all have to change alongside this. Probably the controls stop being combos, so any code still sending CB_ messages to them needs checking. The existing tests should then prove that the entries offered, the rows shown and the open state still match what they expected under the combo.